The properties window is moving to a structure where each of its five tabs builds and owns its own controls, instead of the window holding every control itself. After that split, keyboard users must still move through the whole dialog in one fixed order: from the tab bar through the General, Features, Scoring, Advanced and Dependencies controls, and then to Save. Nothing currently checks that full order across tabs. A regression here would quietly break keyboard navigation.

Today FrmProperties owns every control as a member and wires the tab order itself in setTabOrders. I'm moving the controls into per-tab classes (PropertiesGeneralTab and the others), leaving the form with tabs_, the five tab pointers and saveButton_. Once each tab builds its own widgets, each tab probably sets its own order internally, and nothing forces the seams between tabs to connect. The first box on one tab and the last on another could end up linked wrongly, or Save could fall out of the chain. Existing tests cover local pieces, such as the feedback boxes going 1, 2, 4, 3. Nothing pins the whole chain from end to end.

The test I want starts at SSTab1 and walks nextInFocusChain until it comes back to SSTab1. It records the object names from a fixed list, in the order it first meets them, and compares the result with the expected sequence ending in Command1. The chain will also hold labels, tab pages and the scroll labels, so I filter to the names I care about and skip repeats. That way containers and unnamed widgets don't make the test fragile. The object names have to stay the same after the split, including the odd "ChkCorrect2" capitalisation, because the tests and accessibility checks look them up by name. The scoring order keeps the 1, 2, 4, 3 quirk on purpose.